The note warning that a file holds a class other than the one its name says is written out twice: once for lenient conversion and once for the ordinary notes. The two copies can drift apart in wording or in the line they point at, although the problem is the same in either mode and is not something lenient mode fixes. I want one wording and one line shared by both modes. The CR LF guarding in the lenient plan's apply step should also lose special cases that guard against situations edits never produce.

Today the planner's file_class and the Notes class's file_class each call java::other_than_file_class and build the same long sentence: the file holds class X, not Y as its name says, rename the file X.java or the class Y. The planner goes through its own note helper with begin(other->name). Notes converts the position to a line itself. I will move this into one function, class_named_otherwise, next to the other program-source helpers. It takes the java::Program and the source class name and returns an optional Note with the line and text. Both callers then just add it. The check is only about the file's name and has nothing to do with layout, so Notes should not add a "try --lenient" hint to it. I will say so in a comment there. The shared header needs convert/note.h, and both users include convert/program_sources.h.

In LenientPlan::apply, the code pads with a space when a kept '\n' would follow a '\r', or a kept '\r' would precede a '\n'. This stops a CR and an LF from fusing into one line end. Two extra conditions, paired_before and the check on removed.back(), try to recognise a CR LF pair that an edit splits. As far as I can tell, no edit starts or ends inside a CR LF pair, so any CR and LF that end up adjacent across an edit's ends really were separate. I still need to confirm that every edit source keeps to this. If so, those conditions are dead, and I will replace them with a comment stating the invariant.

Tests should check that both modes give the identical note on the class's line. They should also check that CRLF files round-trip through apply without stray spaces, while a lone CR next to a lone LF is still kept apart.